The skinned window module starts GDI+ on its own and keeps its own token, while the controls' kit and the tests also start it. GDI+ should be started once for the whole process, and the module's start-up notes should say so.

Today UIModuleStartup calls Gdiplus::GdiplusStartup directly with a default GdiplusStartupInput and stores the result in the module global GdiplusToken. That global is declared in module_globals.h, which also pulls in skin-local headers for image loading and GDI+ handles. The controls' kit starts GDI+ separately, so one process can run several independent start-ups with separate tokens. I want one shared start-up that lives in runtime and is never shut down. The module calls it, and the token belongs to whoever reached it first, whether that is the controls' kit or a test.

The start-up comment in this header should name that shared start-up. It should keep the same order of steps and still say that failures are not reported. The GdiplusToken global leaves module_globals.h, which switches to runtime's GDI+ owners and loaded-image headers. The module-startup test changes GdiplusToken to a call, GdiplusToken(), and that call should still return a nonzero token after UIModuleInit runs. Other users of the old global or the old skin headers probably need a look as well.